When a run is set aside (on a new run, or when undoing or redoing one), its shown board is always stored in full in the undo entry, even when the run's own history already holds that board. This wastes memory for every set-aside run. Each board should be kept only once.

Right now `restart` moves the shown board into `entry.board` and calls `history.setAside(run->shown)` on the outgoing run. `apply` does the same when it swaps runs: it unpacks `entry.board` into the squares and stores the squares as they were before unpacking in the entry. So the board is kept twice whenever the history could rebuild it. I'll put this in one static helper, `setAside(Entry&, PackedBoard shown)`. It sets the run's history aside and then leaves `entry.board` empty when the run is not `edited` and `history.keeps(run.shown)`. If an edit is pending, the history's copy is not the board as shown, so the entry must keep its own. I'm not adding a separate flag for this: an empty board (width 0) already means "the history keeps it".

On the way back, `apply` must check for that empty board. When it finds one, it calls `history.rebuildInto(run_->shown, squares)` instead of unpacking. I also have to update the comment on the `run`/`board` fields. Tests should cover two cases. First, undoing and redoing a new run gives back the exact board, whether or not the history keeps it. Second, an edited-but-pending run still stores its board in the entry.